Closing the window loses price changes the user has not saved, and it gives no warning. The app needs to know whether the price list differs from what was last loaded or saved, so that closing can ask about unsaved prices. The same is wanted for profiles and orders.

Right now CPriceList keeps only m_entries and the name index. Nothing records what the file held, so there is no way to tell whether SetComponentPrice or Append changed anything. A dirty flag set on each edit would be wrong in two cases: a price set back to its old value, and SetComponentPrice on a name with no entry. So I'll keep a copy of the entries as last loaded or saved and compare it with the current ones. Modified is then m_entries != m_saved, and MarkSaved copies m_entries into the saved copy.

Load and LoadFromText take the snapshot after ReadPriceDocument runs. Load does this even when the document is not a price list, so whatever was read counts as the baseline. Clear empties both vectors. The cost page's save-as calls MarkSaved, but only when the write succeeds. The test should pin down these cases: a set and then revert, a missing name, a reload, Append, and Clear.